When the window holds a capture whose last save was cut off and could not be completed, every Save As is refused, including one into a completely different folder. That leaves no way to keep the analysis that is open in the window. Writing back into the capture's own folder must still be refused, because it would make the leftover mix of old and new files permanent there. Saving whole into any other folder should be allowed, and that folder then becomes the capture. The check for "same folder" has to hold up on USB sticks formatted with exFAT or vfat, which treat names that differ only in letter case as one name.

Today StartCaptureSave sets mSaveUnfinished straight from mUnfinishedSave and returns kSaveUnfinished before it even builds a KyCaptureSave. The destination is never looked at. The rule behind the refusal is that the images of an unfinished save, written back, would fix its mix in place. That only applies to the capture's own folder, mBasePath. A different folder gets every file fresh, so it ends up as a whole and consistent capture. I will compute the folder once with CaptureFolderOf(FileUtility::Slashed(inPath)), refuse only when that folder is the base folder, and pass the same folder on to KyCaptureSave.

The hard part is deciding when two paths name one folder. A plain string compare misses links and bind mounts, so I check stat first and treat a matching st_dev and st_ino as the same folder. That is not enough on exFAT or vfat sticks, which take "Scan" and "scan" as one name, and whose FUSE driver may report different inode numbers for the two spellings. So I fall back to comparing canonical paths case-insensitively. If a path does not exist yet, canonicalFilePath is empty, and I use the cleaned absolute path instead. This can wrongly call two folders the same on a case-sensitive file system. I accept that, because the cost is only a refusal, while the opposite mistake would make a mix permanent. I prefer this check to something finer-grained such as probing the file system type, since it asks less of the platform.

After a successful Save As into another folder, FinishSaveAs switches the document to that folder as its capture. The unfinished state has to go with it. Otherwise the next plain Save into the new folder would be refused for a mix that folder never held. So where it marks mSaveAsFinished, it also clears mUnfinishedSave and resets mUnfinishedFinding to an empty KyCaptureSave::Finding, which also stops any finding text from being shown for the new capture.

Tests should cover three cases with an unfinished save present. Save As into the same folder is still refused. Save As into the same folder spelled with different letter case, or reached through a symlink, is also refused. Save As into a distinct folder succeeds, after which the document reports no unfinished save and a later Save goes through. The case-insensitive branch needs a case-differing path, even on a case-sensitive test file system.